Two problems in the main window make everyday use awkward.

First, several buttons share an Alt shortcut letter. Formula search and formula filter settings both use F, compute and clear-all both use C, and two buttons use L. When two buttons share a letter, Alt plus that letter does not reliably press either one. Every visible button's letter should be unique, and pressing it should press that button.

Second, manual draw entry should store a draw when Enter follows a one-digit last number. Pasting a whole draw line into the issue box should fill every box and store the draw. Pasted text that is not a draw should fill nothing and show a notice.

The captions in the main window test list each button's Alt letter. Reading them together shows the clashes. Command22 and Command7 both use &F, Command23 and Command2 both use &C, and Command133 and Command18 both use &L. Command5 also moves off &O, probably because O is taken or awkward elsewhere; I still need to check that against the other visible buttons. In Qt, a mnemonic that two widgets share becomes an ambiguous shortcut. Pressing it does not click a button, so users lose the keyboard path. I give the filter settings G, invert-selection V, clear-all E and the manual download H. cmdAbout also shows &V, so I need to confirm it is not a visible QAbstractButton; the new uniqueness check will tell me.

I prefer a test that walks every visible QAbstractButton over a test that only fixes the listed captions. A future caption edit could bring a clash back, and the caption table would not catch it. The walk takes the character after '&', upper-cases it, and fails with both captions named when a letter repeats. It skips hidden buttons and a trailing '&' with nothing after it. A floor of at least 18 owners stops the check from passing trivially if the buttons were never found. One real key press, Alt+V on the window, must click Command5 exactly once. I use QTRY_COMPARE because shortcut delivery may go through the event loop.

For manual entry, the present flow probably waits for two digits in the last box before Enter stores anything. Lottery numbers entered as a single digit, like 7, then cannot be committed. The test types issue 25120783 and a number string ending in a lone 7, so the last number has one digit. It checks that nothing is stored before Return and one row is stored after it. Column 8 of that row must read "7".

Pasting is the other half. Today a pasted draw line most likely lands as one string in the issue box. A line copied from a results page typically mixes tabs, commas and spaces and ends with a newline. My test uses exactly that mix: issue 25120784, a tab, then numbers separated by commas and spaces, and a trailing "\n". The clipboard comes from the scripted prompts, so the test does not depend on the system clipboard. The expected outcome is a second stored row with the issue in column 0 and "8" in column 8. No notice should appear, because a valid line needs no confirmation.

The edge case is text with several fields that is not a draw, such as "第一码 第二码" pasted into txtIpt1. It must not be split into the boxes, and it must not end up as a partial entry in txtIpt1. Exactly one notice should appear. The proposed issue in Text1 should stay unchanged, txtIpt1 should stay empty, and the history should still hold two rows. I check the issue box text against its value before the paste, because the proposed next issue is computed by the window and I should not hard-code it.

The paste handling and the Enter rule belong in the entry widgets or the manual draw entry code; I still need to look at which one owns them. The caption strings in the UI setup also have to change to match the new letters. The existing controlsCarryCaptions rows are updated so both tests agree.